When a Whisper model download is killed or cancelled partway, the model manager still treats the model folder as installed as long as it holds any visible file. The user then sees a "downloaded" model that cannot load, and a leftover temporary file keeps using disk space. A model should count as installed only when every file the runtime needs is present. A folder holding just some of them should read as not downloaded, its stored path should be forgotten, and its leftover temporary files removed. Cancelling a download should leave the model exactly as it was before it started.

Today a model counts as present when the scan finds a folder of the exact name holding a non-hidden file. The current test writes only a weights file and a config.json under the base model's folder and expects it to be downloaded at 1002 bytes. It treats a tiny folder holding just ".partial" as absent only because that file is hidden. So a folder where config.json and vocab.json landed but the weights never finished passes the probe. The manager would record its path, report the model as downloaded, and leave loading to fail later.

The fix is to define one list of files a Whisper model needs and have every probe check against it. A model is installed only when all of them exist. I want that list in one shared place, probably a small WhisperModelFiles unit with requiredFiles(). Then the manager's scan, the engine's folder probe and the tests all agree, and the hub's tiny repository can publish exactly those files. I could instead check only for the weights, since they are the large file that is most likely to be missing. But the tokenizer files can be missing just as easily when a download dies, and that model still fails to load. So I check the whole set. From the test sizes, the set is config.json, model.safetensors, vocab.json and added_tokens.json. The fake tiny repository therefore gains vocab.json and added_tokens.json, and the pickled file stays as a file that must be skipped.

A killed download leaves temporary files named like ".model.safetensors.partial" next to the finished ones. When the scan finds such a folder incomplete, it should delete those temporaries so they do not sit on disk indefinitely. It should also drop any stored path that points at the folder, so the settings do not hold a path to a broken model. The same rule probably applies on the MLX side, where a candidate holding config.json plus a partial weights file must not count. That needs a look alongside this work.

Cancelling needs its own guarantee. If the user cancels while files are still arriving, the target folder should not survive at all. The state goes back to notDownloaded and no download stays active. The manager may have created the folder itself, so removing it on cancel is right. I need to check that the hub client cleans its target folder on cancel the same way it already does when it refuses a file.

Several existing expectations shift with the file set. The base model installed with 1000 bytes of weights and 2 bytes in each of the other three files measures 1006. The downloaded tiny model measures 300000 + 15 + 2 + 2, and its folder lists all four names. The one-at-a-time test now sees five requests: the listing plus four files. The refresh test now makes the folder incomplete by removing model.safetensors rather than an arbitrary file. A test helper that installs a complete model folder keeps these setups short.

The tests should pin down several cases. The scan finds a nested complete model and reports its size. The scan ignores an incomplete tiny folder even when a stored path points at it, deletes that folder's partial file, and keeps only the base entry in settings. Refresh forgets a folder once the weights go. A new test starts a slow download, cancels it after a short pump, and checks four things: the task finishes without error, the state is notDownloaded, nothing is downloading, and the tiny folder does not exist.